When a new record's number is refused at the store because another workstation took it in the meantime, the entry window stays open but still holds the refused number. The record and its box should instead show the proposal again, with the rest of the record kept as typed. That way the user is not left retrying a number already taken.

Today the GUI test for a refusal followed by going back checks that the number box in the still-open window shows the number the user typed. The data-level tests also accept either the typed number or the proposal in a new record. The rule is changing. A new record whose number is refused, whether it was taken meanwhile or is kept by a deleted record's rows, now takes the proposal back. Only a grid row that keeps the typed number for correction (refusedRenumberStaysTyped) still holds the refused number.

In this test I tighten the TakenMeanwhile branch. The record's field must no longer equal typedNumber, and the box text, trimmed, must equal what the record now holds. Comparing against pending->field(field) rather than recomputing a proposal ties the box to the record. It also avoids depending on how the proposal is computed. The window must still be visible and pending must still be in edit, as before.